The centroids shadow table of an IVF-indexed jix0 table is named T_ivf_centroids. Its suffix has an underscore in it, so SQLite probably does not take it as a shadow table of T. New tables should use a suffix without an underscore, T_ivfcentroids. Databases written by earlier versions must keep working unchanged: opening, searching, building, renaming and dropping such a table must still find its centroids under the old name, with no migration. Tests, benchmarks and the storage documentation should use the new name.

Today `TableNames::Build` forms the centroids name as "%s_ivf_centroids". `create_shadow_tables` formats `JIX0_SQL_CREATE_CENTROIDS` with the bare table name, and `destroy` drops "%w_ivf_centroids". As I understand SQLite's shadow-table check, it splits a name at its last underscore. For "t_ivf_centroids" that gives a parent "t_ivf" and the suffix "centroids", not "t" and "ivf_centroids". So the table is probably not treated as a shadow of t, unlike t_chunks and t_rowids. Dropping the inner underscore fixes this for new tables. Whether the module's shadow-name callback must also accept "ivfcentroids" still needs a look.

Renaming the table in place on first open would alter old files and could fail on read-only connections. So I leave existing names alone. In `jix0_init`, when the table is opened rather than created and it has an IVF column, I check sqlite_master in its schema for a table named T_ivf_centroids. I pass that result into `Build`, which picks the old or the new pattern. Create always takes the new name. The chosen name is stored as `p->shadowCentroidsName`, and create and destroy use that stored name instead of rebuilding it.

Rename is the subtle case. A table with the old naming must keep the old pattern under its new name, so `rename_table` has to work this out from the current `shadowCentroidsName` before it calls `Build`. Otherwise the centroids would be renamed to a name that later opens would not look for. If the sqlite_master lookup fails, I return its error instead of guessing. An error while preparing the query is a real error, but a query that simply returns no row means the new name. The error text in `create_shadow_tables` changes to '_ivfcentroids', and the schema comment documents both names.

For tests, every query and expected message that names t_ivf_centroids moves to t_ivfcentroids. That covers the schema dump, the build tests, the OOM sweep, the benchmark's list count and the corruption cases, where "no such table: main.t_ivfcentroids" now appears. A further test should create a table, rename its centroids table to the old name by hand, reopen the database, and check that search, build-index, rename and drop all still work. It should also check that a newly created table never gets the old name.